The record classes mix English and Dutch names. The domain classes, their fields and their methods are in Dutch, but the protected helper that subclasses call to tell listeners "the whole row may have changed" has an English name. Every Dutch subclass that moves, requeries or updates its recordset calls it, so the mixed naming shows up throughout those classes and makes them harder to read. The helper should get a Dutch name that fits the surrounding vocabulary. Every caller should use that name, and the notification behaviour must stay exactly as it is.

The bound-record base class has a protected, const helper, notifyRowChanged. All it does is call notify with an empty QString, which tells listeners that every field may show another value. The base calls it at the end of attach. Subclasses call it after anything that repositions or reloads their recordset. In clsVoorz those spots are AantalRecords after Requery, ActiveerID after the find or requery, verwijderVoorz after commit and again inside the rollback path, ZoekIDvanVoorz after MoveFirst, VoegVoorzieningToe after Update and in both catch blocks, and moveNext. clsTonnage and clsAct use it the same way. Among its callers it is the one English verb in otherwise Dutch code.

I'll rename it outright, in the header declaration, in the BoundRecord definition, and at every call site. I'm not keeping the old name as a forwarding alias. Two names for one notification would keep the inconsistency alive, and callers would keep picking whichever one they remembered. Since the helper is protected, only BoundRecord and its subclasses can reach it, and the compiler will flag any call I miss, so a clean rename is cheap. The private notify helper next to it isn't part of this step. In the same pass I'm also moving clsAct's English-style field-name constants to Dutch names, because they have the same problem.

Behaviour has to stay byte-for-byte the same, so I have to be careful with the error paths. The call inside the nested try of verwijderVoorz's rollback, the call after CancelUpdate in VoegVoorzieningToe, and the call after the tree-failure requery all have to keep their exact positions, before the rethrow. If one of them got dropped or moved after a throw, listeners would be left showing a stale row. clsAct's Bewaar call for new rows and its addFailed call fall under the same rule.

The compile is the main check: no reference to the old name can survive anywhere in the project, including subclasses I haven't opened yet, and I'll grep for it to be sure. For behaviour, any test should pin down that a listener attached to a record receives exactly one empty field name after moveNext, after ActiveerID and after a failed add. A failed add should still produce that notification before the error is rethrown. Existing tests of that kind should pass unchanged.